When the desktop uses a dark colour scheme, the calculator, About and Formula windows look broken. Their body, fields and text stay fixed white while the menu bar and buttons take the dark scheme, so each window is a white slab with dark strips on it. Under a dark scheme these windows should look exactly as they do under the light one. A light scheme the user picked, such as a sand-coloured one, should still be followed as it is today, so the menu bar keeps the user's colour. We need tests that pin down both cases.

Each window paints a fixed white body, white fields and fixed text colours, but it leaves the chrome to the application palette. Under the default light palette the two agree. When the desktop sets a dark palette, QMenuBar and the push buttons follow it and the body does not, and the result is the mismatch users see. So the cause is that the window takes only part of the desktop scheme. The fix belongs in the window class. I plan a private matchSchemeToBackground() there. It compares the scheme with the window's own white background and, when the scheme is dark, gives the window a light palette so the chrome matches the body.

Another route would be to make the body follow the dark scheme. That means redoing every fixed colour in the content and breaks the designed look, so I prefer forcing the chrome to match. I can't override the palette in every case, though. A light scheme the user chose must be left alone, because otherwise a sand-coloured menu bar would suddenly go white. The rule has to depend on whether the scheme is dark, and not on whether it differs from the default.

The tests go in this desktop test alongside the accessibility-name checks. A data-driven darkSchemeGivesWholeWindows covers calculator, About and Formula. It grabs the window under the desktop palette, destroys it, sets QPalette(QColor(0x35,0x35,0x35)), reopens the window and requires an identical image. That is strong evidence that nothing drifts. For a pixel comparison to be reliable, a blinking text cursor must not land in one grab and not the other, so initTestCase sets the cursor flash time to 0. It also saves the starting palette, and cleanup restores it so a dark or sand palette never leaks into later tests. lightSchemeIsFollowed sets a sand palette (0xF0,0xE6,0xD2) and checks that each window's menuBar() reports that colour for QPalette::Window.

One edge case remains. The window may be built before or after the palette changes. The tests only set the palette before opening, so a live scheme switch while a window is open probably still needs a look, perhaps through a palette-change event. I also need to check that the saved palette in the test really is light in the test environment, or the comparison image would itself be the dark one.